Preset commands that wait while the preset list is out of step with the device still name their preset by its row at the time the user chose it. If the list is reread or reordered before they go out, a save, save-edited, move or delete can land on a different preset than the one the user picked. Commands should follow the preset the user actually chose, wherever it ends up in the list. If that preset is gone, or another preset is now playing, the command should be given up and the user told. Otherwise presets get overwritten or moved by mistake.

Today the writes build a ZrPlaceCommand that carries a row. Examples are saveEditedCommand using playingIndex_ and movePreset passing oldIndex. ZrPresetListSync sends the command at once when sure() and nothing is held. Otherwise it holds the command and later resolves it against whatever list is current. Between the user's click and the send, replaceList can swap in a freshly read list and moveRow can reorder it. Either way a stored row no longer means the same preset. The cause is that the row is the identity, and the row is unstable. The preset number is stable across rereads and moves.

So I am switching identity to the number. A small ZrPresetPick holds the number. pickAt(row) captures it at the moment of choosing, and it gives -1 when the row doesn't exist. rowOf(pick) finds it again, and returns nothing for a negative number or a missing preset. The command now carries the target number plus the number of the preset that was playing, so the gate can refuse a save-edited if a different preset plays by then. saveEditedCommand takes the played pick and uses its number for both fields. The row-taking overloads stay for callers whose call is the moment of choosing. They just wrap pickAt. I could have had the sync layer remap held rows on every list change instead. That would track every shift and is fragile, while a number lookup is direct.

The sync still has to notice when the list changes under it. For that, moveRow and replaceList record numbers() before the edit and call tellListChanged with that snapshot afterwards, through a listener list exposed via onListChanged. In sendMove, moveRow now runs after the index bookkeeping. That way listeners fired from moveRow see currentPresetIndex, copyPresetIndex and playingIndex_ already adjusted. replaceList fires only after the carried indices are updated, for the same reason. rowNow disappears in favour of rowOf. Callers of it, and the sync's send path, still need a look.

Tests should check several things. A save-edited queued while unsure must hit the chosen preset after replaceList reorders the list. It must be given up, with done called with nothing, if the preset is gone or another one is playing. Listeners must get the pre-change numbers exactly once per moveRow or replaceList. pickAt on a bad row must never resolve through rowOf.